The tar-writing test fixtures can only produce plain files, directories and symbolic links, always owned by uid and gid 0 and with the header size taken from the content. Tests of the extractor need archives with hard links, FIFOs, pax extended headers and GNU long names. They also need chosen owners and owner names, and headers whose declared size differs from the data, so that these inputs can be exercised. Product directories should be able to contain FIFOs too.

Today TarArchive writes zero into the uid and gid fields. It puts a size into the header only when the member's type is '0', and it copies the content into the link-name field only for type '2'. So a pax header 'x' or long-name 'L' member would go out with size 0 and its data padded after a header that claims none. A hard link would have no target. A header whose size lies is impossible. I am adding uid, gid, an owner string and a declaredSize to TarMember, with defaults that keep every existing fixture byte-for-byte the same: 0, 0, empty, and -1 meaning "use the content's size".

Instead of listing the types that carry data, I invert the test. Types '1' to '6' (links, devices, directory, FIFO) carry none, and so does a type of '\0', which strchr finds as the string's terminator; anything else carries its content. That way 'x', 'L' and whatever a later test needs work without touching the fixture again. Hard links get their target in the link-name field, as symlinks do. The owner name goes into the uname field at 265, which lies after the 8-byte magic at 257, so the two writes do not overlap. WriteProduct gains a mkfifo branch for type '6', which needs <sys/stat.h>. The header comment must describe the new members. A test should probably check that a declared size wins over the content's, that a hard link's header holds its target with size zero, and that WriteProduct leaves a FIFO at the path.